The command-line, paths and failures tests have built up cases that check the same behaviour twice: several name-truncation cases, a refused hexfile named exactly like the input beside the same refusal spelled through "/./", and a Unix-socket input beside the fifo input. The socket case also needs socket headers and a bound socket that must be closed, and depends on the temp path fitting a socket address. I want this suite trimmed to one case per behaviour, with every behaviour still covered, so it stays quick to read and less fragile.

The CommandLine test lists argument sets with the names they should store. Three of them test the fifteen-byte limit: an exact fifteen for both names, fifteen plus "P" for the first name with "-" for the second, and "-" for the first with fifteen plus forty 'x' for the second. The last two also check that "-" gives the default name, which names("-", "-") already checks. One case that passes over-long names in both positions, fifteen plus "P" and fifteen plus "PQ", and expects fifteen in each, covers truncation on both sides at once. I lose the exact-fit case. If the first fifteen bytes survive truncation, though, a name of exactly fifteen bytes should survive too, so I accept that.

Two more argument cases go. {in, out, "-", ""} checks a trailing empty argument, and {"", in, out, "-"} still checks an empty one. names("- ", "Acme") checks a name that begins with a dash, and names("--", " -") already does that in a harder form.

In the Failures test, {in, in} is a weaker form of {in, dir.path() + "/./in"}: the "/./" spelling proves that the refusal compares files, not strings. The "/nowhere/out." hexfile probably overlaps the missing-path refusal. I should check that `missing` or another case still covers a missing parent directory before I drop it. The Unix-socket input is the costly one. It needs sys/socket.h, sys/un.h, cstring for strncpy, a bind and a ::close at the end. strncpy into sun_path truncates silently, so in a deep temp directory the socket could be bound under a different name than the one the case opens. The fifo input already shows that a file which is not regular is refused with EFOpenError "Cannot open file …", so the socket adds little.

In the Paths test, the count of regular files in the directory is an indirect check. ReadWholeFile(dir / "-") and IsCharDevice(NullDevice) already show that "-" was written and the device stayed a device. I also shorten the comment above the test so it stops calling "-" a name "in the working directory", keeping the 256-byte and Windows 259 notes.

With the socket gone, sys/socket.h, sys/un.h and cstring are no longer needed. I believe unistd.h was there only for ::close. I still need to confirm that nothing else in the file calls anything from it before I drop it. mkfifo comes from sys/stat.h, which stays. std::count_if was only used by the count I drop, so I should check whether <algorithm> is still needed for anything else, though keeping it does no harm. The related suites get the same kind of pruning, and the decoder tests gain their own cases, so this file needs no new helpers.

Afterwards, each behaviour should still fail its test if it breaks. Both names must be cut to fifteen bytes, "-" must give the defaults, an empty argument must give the usage text, and non-UTF-8 bytes must be stored as given where arguments are bytes. Input and hexfile must be refused when they are the same file reached by another path. Fifo, symlink, hard link, locked file and /dev/full must stay refused, and the symlink, fifo and device must still be in place afterwards. The suite must build on Windows, where the fifo block is left out.